When the desktop app's config file holds nothing but a deploymentMode, connect or disconnect treats it as theirs, whatever the value is. A mode the user set themselves, such as "own", is then overwritten with no backup. Only the modes we write should count as ours.

Today mode_file_is_ours accepts any config that parses to an object, has deploymentMode as its only member, and holds a string there. Any string passes, so a file the user wrote with a mode of their own choosing looks exactly like one we produced. The backup logic then skips it, and the user's setting is lost. The fix is to narrow the check to the two values connect and disconnect actually write, kGatewayMode and kFirstPartyMode. I compare the json value directly against those constants, so a non-string or any other string simply fails. Matching on exact values is stricter than checking the type and more honest about what "ours" means. The only-members check stays as it is, so extra keys like "theme" still make the file the user's.

I'll update the comment to say any other mode belongs to the user. In the backup test table I'm adding a desktop case with {"deploymentMode": "own"} that expects a backup. The existing "1p"-only row expecting no backup should keep passing, which probably confirms kFirstPartyMode is "1p". I should still check that the gateway value round-trips too.